The window icon is built from only one picture, the first ICON resource that matches the name, so the taskbar, title bar and alt-tab switcher scale that one bitmap to every size they need. An icon resource may carry one picture per size. The window should offer the same set of sizes, drawn from the same pictures, as the icon files that are installed for the desktop. It should also have transparent water where the desktop icons have it. Then the running window and the installed launcher icon look alike at every size.

At the moment LoadIconA calls FindResourceA, which returns one entry. It decodes that entry with DecodeBmp and wraps the result in a QIcon built from a single pixmap. Qt then has to scale that one image for every place the icon appears. Any other pictures stored under the same icon name are never read. The desktop tool, meanwhile, is moving to write a PNG for each size in kIconSizes through DrawIcon. So the window and the installed icon would come from different paths and could look different.

I'll add FindResources, which returns every entry of that name and type in table order, and use it to decode all the pictures. Pictures that fail to decode are skipped. For each size in kIconSizes I'll call DrawIcon on the pictures and add the result as a pixmap. This is the same routine rescomp uses, so both outputs match by construction. I could instead hand the raw decoded bitmaps to QIcon and let Qt pick, but then the sizes and the transparency would not match the desktop files.

The cache is still keyed by the first entry's Name. If DrawIcon returns an empty bitmap, that size is skipped. If no size produces anything, the function returns nullptr and caches nothing. It should also return nullptr when there are no entries at all. A test should open the aquarium and check three things. The window icon's availableSizes must equal kIconSizes exactly, in order. At each size the corner pixel must be fully transparent and the centre fully opaque.